Two copies of the huge-page reservation logic exist. One reserves generated blocks, and the other reserves whole files read or rebuilt for editing. They can drift apart. The file-editing paths should use the same reservation the generation code uses, so there is one implementation to maintain and tune.

In the generation file, ReserveBlock sits inside the anonymous namespace, so only that file can call it. The session code keeps its own ReserveLarge for ReadForEdit, Room and Spliced. It does the same thing: a plain reserve when the request fits the current capacity or is under half a huge page. Otherwise it rounds up to whole 2 MiB pages less a 32-byte malloc header and calls madvise with MADV_HUGEPAGE on the aligned span. Rather than keep both or move the shared helper into session, I'll give ReserveBlock external linkage. That means closing the anonymous namespace before it and declaring it in Generation.h, next to MaxBlockBytes, with a comment that covers whole files too.

After that, I delete ReserveLarge and its declaration. Then I swap the three call sites to ReserveBlock, include generation/Generation.h in both session files, and drop sys/mman.h from FileEdits. The generation file keeps its mman include. Any other callers of ReserveLarge still need a search. A test should pin down a few things. Small requests reserve exactly what is asked. Large ones get at least the bytes requested. ReadForEdit and Spliced still produce the same bytes.